The integration tests each build the agent's plaintext config YAML by hand: the devcloud gRPC address with TLS off, plus cloud-metadata and otel pointed at a closed loopback port. These copies can drift apart. I want one shared source for that config so that every suite, including the spool test's StartAgent, writes the same thing.

The spool test's StartAgent writes w/config.yaml by concatenating several pieces. The first is an insecure block with host 127.0.0.1, the devcloud's grpc_port() and disable-tls true. The next two send cloud-metadata and otel to port 9 on loopback. Last, when service_settings is given, it appends an orvix-service section. The service, mailbox and update tests carry the same literal. Those suites are moving to a devcloud-process helper, PlaintextAgentConfig(), which returns this text for the running cloud. That is a better fit than a free function or a per-test constant, because the port belongs to the cloud object.

Here I call that helper and keep the conditional orvix-service suffix. The helper's output probably ends in a newline, as the old literal did, and that needs checking so that the appended section still starts on its own line. A test should confirm that the agent still registers with the devcloud and that the service_settings section is still picked up.